The headless UI used in tests cannot simulate focus changes, so nothing can exercise the engine's pause-while-inactive behaviour or the play-time counters that should skip paused spans. Tests need to move keyboard focus between windows, or to another program, and to schedule user actions at chosen moments of virtual time. The headless UI should also report the screen cursor and accept screen-saver blocking, so that it keeps pace with the real UI.

Right now the headless UI keeps a plain deque of events. Tests fill it up front, and poll_event hands the events out in order. Nothing in it tracks which window has focus, so it never generates msg_activate. Nothing ties an event to the virtual clock either. With the keep-running-inactive setting now on by default, and play time now held and released around a pause, I need a deterministic way to drive focus loss and regain at known tick values.

I will add a focused_window_ field, where -1 means another program has the focus. A single move_focus_locked helper sends the deactivation and activation messages, and only to windows that still exist. That gives focus_window, show_window and the timed path one rule. show_window should behave like a desktop: showing a window gives it the focus, and hiding the focused window drops the focus to -1. destroy_window has to clear the focus silently so that no message goes to a window that is gone. For timing, I will keep a vector of timed_event entries in posting order and flush the due ones inside poll_event against an attached Clock. The due check uses a signed difference, so a wrapped tick_ms still compares correctly. I chose flushing on poll over a separate pump because the engine already polls, so no extra hook is needed. Focus entries reuse event.window and carry a flag, which saves adding a second queue.

Tests should check the following. A focus move emits deactivate then activate, with wparam 0 and 1. Refocusing the same window emits nothing. A timed event stays hidden until the clock reaches at_ms. Play time stops advancing while the window is inactive.